The setup dialog can only be used with a mouse. Tab does nothing useful, Space and Enter press nothing, and a screen reader sees the drawn window as one blank area. It cannot tell which page is showing, what the buttons and checkboxes are, or how far the countdown has run. On GTK, Tab can even drop focus into the folder entry while that entry is hidden. The installer should be fully usable from the keyboard and readable by assistive technology. Tab should move through the visible controls and the folder box, and Space or Enter should press the focused one. Each new page should be announced. The accessible view should stay current when clicks, key presses or the countdown change what is shown.

Today SetupDlg::HandleMessage handles mouse move, left button down and left button up the same way. All three go to mouse_.Route over controls_->mouseList(), and key presses are not handled at all. Nothing sets a keyboard focus, and nothing tells the window host what the drawn controls are. The host already has a text entry for the install folder, and I can query it with HasTextEntry. The entry is only meaningful while controls_->acceptBox() is visible in the expanded options panel.

I plan to build a KeyboardFocus in InitControls, once the controls exist. It takes controls_->TabOrder() plus one extra stop for the folder entry. That stop is available only when the window exists, has a text entry and the accept box is visible. Focusing it calls window_->FocusTextEntry. Beside it goes a SetupAccessible that reads the controls, the run state, the downloader and the focus, handed to the window with SetAccessibleContent. SkinMessageBox gets the same setup, with a tab order of its first button and close button, so both dialogs behave alike.

For keys, OnKeyDown first calls SyncTextEntry with window_->TextEntryHasFocus(). The user may have clicked into the GTK entry directly, and KeyboardFocus must not assume focus is still on a drawn control. I always take Tab, even when nothing is focusable. If I let it pass, GTK's own focus chain could move into a hidden entry. Space and Enter take the key only when ControlToPress returns a control, which then goes through PressControl. That is probably the same path the mouse uses, so checkbox toggles and button actions stay in one place. A left button down also moves the focus to the clicked control before the usual routing. The mouse routing moves into RouteMouse so a button up that a control took can call AccessibleChanged, because the click may have toggled or relabelled something.

Page changes are the tricky part. UpdateCtrlStatus can be called from the install worker, not just the window thread, but focus and announcements belong on the window thread. So UpdateCtrlStatus posts a new kMsgPageShown with the layout in wparam rather than acting directly. The handler, OnPageShown, calls FocusFirst, marks the accessible view changed, and announces PageMessage() for every layout except kLayoutStart, since the window appearing already tells the reader about the start page. An empty message announces nothing. OnCountdownTick also calls AccessibleChanged, because the countdown label text changes every tick.

Edge cases. Every call into window_ is guarded against null, because the window may not exist yet or may be gone. On the GTK side, the host's methods should ignore calls after closing, which its own closed flag probably covers. SetOptionsExpanded(false) runs before the focus object is built, so the first page's focus comes from the posted message, not from construction. Still to check: leaving the entry through FocusTextEntry(false) must clear its selection and hand focus back to the drawing area. That is why the area has to be made focusable.

Tests should pin down the following. Tab skips the folder stop while the accept box is hidden and includes it once the options are expanded. Tab is taken even when there are no stops. Space and Enter on a focused checkbox toggle it, the same as a click. A posted page change moves focus to the first control and announces on every page but the start page. A countdown tick refreshes the accessible view.